Splitting a mailbox on POSIX goes wrong in two ways. First, if another program truncates or rewrites the input while it is being split, or a read fails partway, the run quietly produces cut-short or wrong messages and leaves half-written .eml files behind. Instead, the input should be read only up to the size it had when opened, and the run should stop with result 1001. Every .eml left on disk should be a whole message. Second, paths are always walked as Shift-JIS. On UTF-8 systems, which is what Japanese Linux uses, this mangles paths that contain multi-byte characters. Shift-JIS handling should apply only under a Shift-JIS locale.

Today the POSIX host's IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes unconditionally, on the assumption that the product's code page is 932. Under a UTF-8 locale those values are ordinary continuation or lead bytes. A byte in that range can therefore swallow the next byte of a path, including a "/", and the path splits in the wrong place. I will ask nl_langinfo(CODESET) and compare it case-insensitively against the usual names for Shift-JIS and CP932. Outside those encodings no byte of a multi-byte character equals "/", so byte-by-byte walking is correct there. The check runs on every call rather than once. That costs little and follows the locale if the caller changes it. If nl_langinfo returns null, I treat the locale as not Shift-JIS.

The bigger problem is the input changing underneath us. As far as I can tell, the Reader only notes whether the last block read failed. A short read at what looks like end of file is indistinguishable from a file that was cut. My plan is to give InputFile a size fixed at open and have the Reader request exactly min(blockSize, size − start) bytes. Any read that fails or comes back short then sets a sticky failure flag. On POSIX the size comes from st.st_size, probably from the stat OpenInput already does. PosixInput just stores it. A file that grows during the run is read only to its original length, which is the intended behaviour. The Win32 host needs the same thing via GetFileSize, not GetFileSizeEx, so the library keeps loading on older systems.

The splitter must check that flag after each search and after each write, and end the run with ResultInputFileNotFound (1001). When a message cannot be written whole, the output must be closed before deletion and then deleted. That needs a host-level file removal: unlink on POSIX, DeleteFileA on Windows. If the failure came from reading, it is reported as 1001 rather than as a create error.

Tests should cover several cases. Truncating the input after open should stop the split with 1001 and leave only complete .eml files. Growing the input should change nothing in the output. A failed write should leave no partial file. IsLeadByte should return false for 0x81 under a UTF-8 locale and true under SJIS.